When the program starts on a machine with no config.ini, it shows a configuration-file error and runs on built-in values. At exit it writes a sparse file. A crew therefore starts with the wrong ports, thresholds and wheel until someone fixes the file by hand. The settings shipped with the program should be used instead, whether the program is installed or run from a build. They should be copied into place on first start with no error. A status-bar note should say the default file was created. Later starts must not copy it again.

Today the main frame's constructor calls loadSettings on configPath_. If that does not succeed, it reports ConfigurationFileError and keeps zeroed settings. The destructor and checkWheelAndEncoder each call saveSettings on the same path. A missing file therefore always warns on first start, and the existing test pins that. The first real file the crew gets is whatever the exit save writes, without values like dEncoder. The cause is simple: nothing knows the program ships a config.ini. Nothing puts that file in place before the first load.

I'll add a free function, defaultConfigPath(), which looks for share/sundrel/config.ini one level above the executable's folder, so it works both in a build tree and in an install tree. Failing that, it looks at the installed location the build defines as SUNDREL_INSTALLED_DEFAULT_CONFIG. It returns an absolute path, or an empty string when neither exists. The constructor takes that path as a new parameter defaulting to empty. Existing callers and the test that expects a warning on a bare start keep working. The caller that creates the window, probably main, still needs a look so it passes defaultConfigPath(). Before loading, the constructor calls copyDefaultSettings(defaultConfigPath, configPath_). The boolean it returns tells me whether this really was a first start. I keep that decision in one helper rather than checking the file's existence in the frame. This way "copied only when absent" lives in one place.

I'm also moving the frame from the loadSettings/saveSettings pair to a SettingsFile member built from configPath_. It is declared after configPath_, so the initialiser order is right. This object remembers what the file held, so a save keeps the crew's own keys. It writes only keys the file held or the program changed, instead of rewriting the file from the record. The destructor and the wheel/encoder check both save through it.

The "default config created" note can't go to the status bar from inside the constructor. A message laid over the panes only hides them once they are on screen. So I store it in pendingStatus_ and show it from an overridden showEvent for kStartMessageMs, then clear it. That way it appears once, even if the window is shown again. The text lives in the header as kDefaultConfigCreatedText so tests can compare it. If no default exists, or copying fails, the old warning path still runs.

A test should open the frame with the source tree's config.ini as the default. It should expect no message box, a config file on disk, and the note in the status bar. It should also check that the ribbon shows the shipped ports, rate, thresholds and wheel. The stored nCollectionCommand and dEncoder should match what checkWheelAndEncoder derives for 150 and 2000, and the look should be 210. Reopening should show no message and an empty status bar, proving the copy is not made twice.